Lists that can hold every customer or every order, such as the customer list's "*" and the orders list without a period, read the whole result into memory before showing anything. On a large store this is slow and memory-heavy. The list should read only what it shows, yet still behave like a full read. Every row should be reachable in the list's order with the same values, and a locate should find the same row. The whole statement's totals, refresh, editing and switching to a plain statement should also keep working. The DataSet tests should pin this behaviour down.

Today a DataSet opens by running its statement and turning every returned row into a full set of values, so the whole result sits in memory. Locate, totals and record counts are answered from those in-memory rows. Adding a calculated field resizes the values of every row, which assumes every row has already been read. For reading on demand I want the list to learn only the keys and their order up front and fetch the other columns in pages as rows are needed. Rows read long ago are dropped and read again later. The DataSet work lives elsewhere; in this test file I need fixtures and tests that prove the on-demand list is indistinguishable from a whole read where it matters.

The strongest reference is the same statement read whole. I give the fixture a helper that builds the on-demand description of "every customer above a key, ordered by name descending", and another that opens that same statement whole with the same parameter. Each test then compares the two side by side. To catch any confusion between key order and list order, the generated customers get names built from a multiplicative scramble of the key modulo n, padded to six digits. Every other customer is in Recife and the rest have no city, so nulls are covered too. An execute block inserts them in one round trip, since thousands of single inserts would slow the suite.

The first test uses 5000 customers, enough that the list cannot keep them all at once. It walks both lists together and compares key, name and city row by row, then checks the count. Then another connection updates the name of the first and the last row. The test expects the first row to show the new name, because its page has been dropped and is read again. It expects the last row to keep the old one, because that page is still held. That pins down both re-reading and the absence of needless re-reads. Closing must leave the list empty.

The locate test is data-driven over 500 customers with the minimum set to 10. The cases are: the key, a name prefix in any case, an exact name, a case mismatch that must fail, a null city, two fields with a partial key, a value longer than the column that must fail quietly, and a missing key. Starting from row 300, a hit must land where the whole read lands, and a miss must leave the position at 300. The same setup checks one total, the sum of the keys: 500·501/2 minus the first ten, 55. An index past the declared totals must give an invalid value.

Refresh and vanished rows need care. Because the list is by name descending, its last row is the one with the lowest name ascending. Once that row is deleted elsewhere before its page is read, the list should still report its key but a null name. A new customer named "A primeira" also sorts last. After refresh, the count stays 1000, the current row stays on key 10 at the same position, and row 999 is the new customer. Editing and posting through the list must write to the table, and locating the key afterwards must still work.

Finally, setting a new statement must end on-demand mode, so that a plain query opens with its own four rows. The addCalculatedField change follows the same logic: rows not yet read keep empty values and receive the field when they are read.